The IndexedObjectList tests check exception messages with hand-written try/FAIL/catch blocks. That makes each out-of-bounds check about six lines of boilerplate, which buries the intent. I want these checks to read as single assertions on the thrown message, with the same exception type and message text still enforced, so the tests stay short and consistent with other CAD tests.

Right now FixedSlotsOwnTheirObjects checks two failure paths. It calls SetObject(3, ...) and GetObject(-1) inside try blocks, calls FAIL() if nothing is thrown, catches ECADOutOfBound and compares e.what() with EXPECT_STREQ against the exact texts "TIndexedObjectList.SetObject: Index out of bounds." and "TIndexedObjectList.GetObject: Index out of bounds.". The pattern is correct but noisy, and it will probably be repeated in other test files. So I'd rather use the shared cadtest::MessageOf helper from ExceptionMessage.h. It takes the expected exception type as a template argument and a lambda to run, and it returns the caught message so I can compare it with EXPECT_EQ. That helper probably still needs to be added or checked wherever the other test files live.

I prefer it over gtest's EXPECT_THROW because EXPECT_THROW only checks the type and drops the message. The helper must still fail the test when no exception is thrown, and also when a different exception type escapes, or the converted checks would be weaker than the try/catch they replace. It also has to return something EXPECT_EQ can compare with a string literal, such as std::string. The lambdas capture list by reference. The later SetSize and shrink checks stay the same.